When a multi-line text box drops characters that Shift-JIS cannot hold, the hint line says nothing, so the user doesn't know why their input vanished. The hint line should explain which characters were refused, the same way it already explains other controls.

HintDisplay::eventFilter currently reacts only to hover and keyboard focus. It shows a control's long hint on those events and ignores everything else. The multi-line boxes are about to strip characters CP932 cannot hold, and through tellUnheld they will announce what was refused. The test listens for that announcement as a QEvent::StatusTip, so the natural listener is the hint display's existing filter. I add one branch. When a StatusTip event arrives whose QStatusTipEvent tip is non-empty, I pass that text straight to show_, with no lookup through hintOfControl.

The empty check matters. Qt sends empty status tips when the mouse leaves widgets that have tips, and those should not blank the hint line or overwrite the hover text. I still return false so other filters, such as the test's, see the event. The test should insert text with unheld characters into each box, check that only the holdable characters remain, and check that the tip names the refused ones.